When a programmer's link opens its serial device, nothing claims that device first. After a replug, the same COM number may point to another device, and another copy of the program could open the same device too. The link should take and hold this process's claim on whatever device now stands behind the COM number before opening it. The claim should also be shared with the port search.

Right now `Links::open` takes a device string the caller has already resolved. `Operation::openLink` does that with `names.deviceFor(comPort)` and the tests do it with a literal path, and then `link.open(device)` runs directly, with an empty string meaning InvalidPort. The resolved name may be stale, and the open bypasses any claim bookkeeping. `PortNames` is getting a shared `ClaimedPorts` reachable through `claims()` even on a const copy. So I'll pass the `PortNames` itself together with the COM number. Open resolves the device only once it knows the link isn't already open, and then opens through `names.claims().open(link, device)`.

An empty device still gives InvalidPort. The port file is still closed and reopened regardless, and an already open link returns AlreadyOpen as before. Callers in `Operation` and the tests need the new argument order. Tests should pin that opening works through a `PortNames` (even one from a nonexistent directory) and that this process's own claim doesn't read as "in use".